If the host closes the window while a colour row in the custom theme menu is being typed into, the row's open text editor outlives the look-and-feel it draws with. That risks a crash on shutdown. Closing mid-edit should tear down cleanly, and the half-typed colour should be neither stored nor applied.

Today ColourEditor has a defaulted destructor. Members are destroyed in reverse order of declaration, and textEditorLook is destroyed before valueLabel. So if the label's inline text editor is still open, it is left holding a look-and-feel that no longer exists until the label itself goes. I am giving the class a user-written destructor that closes the label's editor before any member dies. Calling hideEditor with true discards the text instead of committing it. That matters because committing would fire onColourChanged and write to the referenced colour during teardown, when nothing may be stored. I could reorder the members instead, but that would be fragile and would still commit the text. The header change only declares the destructor; the body lives in the source file.

I am also renaming the namespace from CustomThemeParts to CustomThemeDetail. That means updating the CustomThemeMenu aliases, the source file and the tests together. Other references to the old name probably exist and need a search.

The test should create a row, type a colour into it, and watch the open editor with a component listener. When the row is destroyed, the test checks through a weak reference that textEditorLook is still alive at the moment the editor is deleted. It should also check that the callback never ran and that the colour is unchanged.